The user dialog currently fills its table from any user-list reply (command 14013) that arrives from its own camera, even when it never asked for one. An unsolicited or stray list can overwrite what the operator sees. Only a list the dialog actually requested should change the table, and the tests should pin that down.

Today this test treats a list pushed by the camera itself as trustworthy. It pushes a 14013 message with an empty user element and a "kept" user, then waits for the table to show just "kept". So the dialog accepts any 14013 message from its own device. The sibling NVR test and the basic-page reply test follow the same idea. Only replies to requests the code actually sent should take effect, and everything else is unsolicited and must leave the screen alone. In this test, I first push an unasked list naming "unasked". Then I round-trip the Other record and check that the first column still equals `before`.

To exercise a list that was asked for, I won't push it. I'll use the device's reply rewrite on 14013 for one reply and then call `getUsers()` on the dialog. The rewrite swaps the envelope's body for the empty-user-plus-"kept" content with a regular expression, so the test file needs QRegularExpression included. That keeps the edge case where a user element without children must give no row, and the rows close up, but now it goes through a real request and reply. The dialog's reply handling probably needs to track outstanding requests, and that code still needs a look.